On Windows, file operations that take a name break for names with non-ASCII characters. Removing a file and moving one file over another read the UTF-8 name bytes as the narrow code page, so they miss or mangle such files. They should handle any valid UTF-8 name the same way as an ASCII one.

Today RemoveFileIfPresent and MoveFileReplacing hand the std::string straight to std::filesystem. On Windows that narrow string is converted through the active code page, not UTF-8, so a name with non-ASCII characters points at the wrong file or at none. I route both through PathFromName, which builds the path from the wide form of the UTF-8 name. That one conversion point keeps the rule in one place instead of scattering wide-string handling here. The program's own arguments need the same care, so they will come through a helper too, and not as raw argv.

PathFromName throws when the bytes are not valid UTF-8. RemoveFileIfPresent is noexcept, so I catch that and return false, since no file can carry such a name. MoveFileReplacing already throws, so I let the exception through. Tests should remove and rename files with non-ASCII names, and call RemoveFileIfPresent with invalid UTF-8 to pin down that it returns false and does not terminate.